When a diagnostic report lists the cards of a problem, each card line rebuilds the same " (problem NUMBER)" caption again. On large decks this wastes work. The caption should be built only once for the run of cards that share a problem, and the output should stay the same.

Today appendCard checks whether a card has a problem and is not a control card. If so, it appends " (problem ", then the trimmed and shown problem number through appendShown, then a closing parenthesis, straight into buffer_. It does this for every card, even though consecutive cards usually belong to the same problem, so the escaping and trimming run again with the same result each time. I'll keep the last caption in the sink, next to the other reusable strings like line_ and escaped_. I'll key it on both the problem's line and its number. The line alone might collide across problems, and the number alone might repeat across problems. When either differs, I rebuild the caption. Otherwise I append the cached string.

The key has to be reset at deckStarted by setting problemLine_ to 0. Otherwise a problem in a new deck with the same line and number would reuse the old caption. That would give the same text anyway, but clearing it keeps things tidy. This probably assumes real problem lines are never 0, so I should check how line is numbered. A test should feed several cards of one problem, then a different problem, then a new deck, and check that the captions come out the same as before.